Today the program only understands one command-line argument: a photo list file that names the photos to pin. When a user selects several photos in the file manager and opens them with the program, the photos themselves arrive as arguments. The first photo is then taken for a photo list, and nothing useful happens. The program should accept photos given directly and pin them in the order given. A photo list file should keep working as before. A stray non-image among the photos should be refused with its name, and nothing should be sent.

Right now CShareCommand stores one string, m_strPhotoListPath. fnOnShare checks that path with fnCheckPhotoList and then hands it to fnUploadPhotos. That function reads the list's count and, inside its loop, reads each "PhotoFileName" + index entry. So the only way photos get into a run is through the INI list. To run a batch from a plain vector of paths, I have to separate the batch loop from the list reading.

I'll add a small value type that holds either the list path or the photos in order. Its converting constructors from std::string and const char* let existing callers that pass a path keep compiling. I'll then move the begin/pump/upload/position/end loop into fnUploadBatch, which takes a count and a std::function that gives the path for an index. The list branch passes a lambda that reads the INI entry. The direct branch indexes into the vector. I'm not writing the loop twice, and I'm not writing a temporary INI file, which would be more to clean up and more places for things to fail. The batch now returns a bool, and fnUploadPhotos maps it back to 1 or 0.

There are edge cases to handle. With direct photos, an empty path must not be reported as missing from the photo list. A direct run also needs m_failures cleared before it starts. The controller, the dialog constructor and the app's argument handling all have to take the new type, and a non-image argument has to be refused before any run begins. Tests should pin down that direct photos upload in the order given and that the first photo that cannot be opened stops the batch. They should also confirm that list-file runs behave as they do now.